Two test files each define their own identical prompter that answers the end-of-day download's question and then makes the fake quote service hold its replies. The duplication can drift apart. Both tests should share one definition from the fake quote server's support header.

Today the DownloadWindow test and the ShutdownDuringJobs test each declare a HoldAfterQuestion class deriving from testsupport::ScriptedPrompter. The shutdown test wraps its copy in an anonymous namespace. Both override msgBox. When the text starts with "You are about to download" they set FakeQuoteServer::Fault::Hold, then defer to the base class. I'll move this class into the testsupport namespace of the header that declares FakeQuoteServer, placed after that class so the inline msgBox sees a complete type. That header must now include tests/support/TestSupport.h to see ScriptedPrompter. Each test then only needs a using-declaration. I won't give the fake server its own hook for the question, because the prompter is the thing that sees the question.

The copies live in two different test files, so I still need to confirm no other translation unit defines a HoldAfterQuestion in testsupport. Such a definition would now clash. The class is defined inline in a header, so the ODR is fine across the test binaries. No new test is needed. The existing cancel-during-download and shutdown-while-waiting tests must keep passing unchanged. Those are the tests that pin down the shared behaviour.